When showing a document stops partway, for example because a look-up table is held or dropped by another workstation, the window is left half filled and the buttons that act on a shown document stay enabled. Someone can then press "Avançar e Gravar" and save that half-shown document over the stored one. A failed show should never leave a partial document that can be acted on: the window should be cleared, those buttons switched off, and the error still reported to the user or passed to whoever asked for the show.

Today ShowDocument wraps ShowDocumentRow and, on an EngineError, calls ClearDocumentForm and shows the error text with its number. ShowDocumentRow clears the form, records the document owner and checks ViewingRulesAllow. It then enables a fixed list of Command3D buttons and fills the fields through PutDocumentFields. After that it looks up producer names in PRODUTOR, the affinity group in GRUPO, the client in CLIENTES and the last claim in SINISTRO, and finally works out the commission still to receive. Any of those look-ups can throw if the table is locked or gone. By the time they run, the buttons are already enabled.

That is the cause. The cleanup in ShowDocument clears the fields but never disables the buttons, so the save button remains live over a half-filled window. The cleanup also covers only callers that go through ShowDocument. Anything that calls ShowDocumentRow directly, which other code probably does and I still need to check, gets no cleanup at all. Failures other than EngineError are not handled on that path either.

So I am moving the cleanup into ShowDocumentRow itself. The whole body goes inside a try, and a catch-all clears the form, disables the buttons that act on a shown document, and rethrows. Every caller then gets a consistent window whatever the exception type, and the failure still reaches the caller. ShowDocument keeps only the notice, because clearing there again would be redundant. I prefer this to adding a disable step in ShowDocument, since that would still miss direct callers. Catching everything without rethrowing is also wrong, because callers need to know the show failed.

The buttons I disable are Command3D3, 13, 11, 15, 16, 20 and 22. This is a subset of the twelve the success path enables, because Command3D1, 2, 4, 5 and 14 are probably navigation or actions that do not depend on a shown document. I need to confirm against the form which button is "Avançar e Gravar" and that each one in the subset really acts on the shown document. The success path still enables all twelve, as before.

There are edge cases. The early return when ViewingRulesAllow refuses is not an exception, so it leaves button state as it is today. If the first ClearDocumentForm inside the try throws, the catch calls it again, and a second throw would replace the original exception. That is acceptable but worth knowing. The failure can come after the claim look-up has started Timer1, shown Command3, and set ClaimProcessNumber and session.DocumentOwner. Whether ClearDocumentForm resets the timer and Command3 needs a look. I am not changing those values here.

A test should make one look-up throw, say findByCode on PRODUTOR, and call ShowDocumentRow directly. It should then check that the exception propagates, the fields are empty, and the seven buttons are disabled. A second test should go through ShowDocument with an EngineError and check that the notice carries the text and number and the window ends up cleared. A normal show should still enable all twelve buttons and fill the names and commission balance.